Two UtvexTest cases do more than they check. The settings test builds a ConnectDialog by hand from the window's saved settings, so it depends on how that dialog is constructed rather than on the window's behaviour. The busy-tone test opens and closes a property sheet after reconnecting, but never looks at it. Both should verify only the outcome they are about, so they stay focused and less fragile.

In the settings test, after checking that window->settings() holds port UT1, baud 38400 and timeout 12, the test constructs a ConnectDialog from *texts_, those three settings and a null parent, and asserts that its baudRate() and timeout() match. That only shows the dialog echoes its constructor arguments, which is a property of ConnectDialog rather than of the main window. It also ties the test to the dialog's constructor signature, which probably changes elsewhere. The window-level assertions already pin down what matters: the stored settings are those of the next connection, and ConnectionSettings is disabled while connected. So I drop the dialog construction and keep a comment that says this.

In the busy-tone test, after WriteChanges and reconnecting, the test calls openSheet, checks it is non-null, and rejects it at the end. The real check reads AFUT_BUSY through session().runAndWait and compares field 9 with "250". The old comment says the page shows the first type's value, but nothing asserts that, so the sheet is only setup and cleanup. I remove it and reword the comment so it describes what is actually verified: the UT's busy tone has the new duration. The readSelected assertion stays as it is.